The atlas's first-fit search gets slow on large textures: every placement scans the grid position by position and re-checks whole spaced windows. Packing big sheets should be much faster. Placements must stay exactly the same as today's, entry by entry, and cell storage must not grow beyond one byte per cell.

Today TAtlas keeps one byte per cell in a vector. FindFirstFit walks every row and column. It skips ahead when a corner cell of the entry is taken, and otherwise calls AreaIsFree on the window widened by spacing on every side. On big textures with many entries this repeats a lot of cell reads. PlaceRect fills rows straight from r.x and r.y without clamping to the grid, and x + w is computed in plain int.

I will keep the byte grid and plain scan for small textures, where they are cheap. Larger ones get an index built for first-fit queries, chosen in Clear by whether the size suits it. Both live in a variant. The search refreshes the index's caches without changing what the atlas holds, so the member is mutable and FindFirstFit stays const. A StorageBytes accessor exposes the bound of at most one byte per cell. GetCell, IsValid and PlaceRect dispatch over the variant, and IsValid and PlaceRect clamp rectangles through a 64-bit range helper so far-out bounds act like the grid edge. The old scan moves into a reference atlas. A randomized test should pack many sheets through both and require identical outcomes. The sheets should include zero-sized entries, entries larger than the texture, negative spacings, and very wide spacings on small textures only.